The save layer and the item generator each keep their own retail/shareware enum. Every place that asks the generator about an item first has to map one into the other with the same hand-written ternary: when packing an item, checking it against multiplayer rules, recreating it from its seed, and writing it to a stash. The mapping is repeated in several files, and a new edition added to one enum and not the other would slip through quietly. The save layer should use the generator's edition directly, so an item's rules take the edition as the save has it.

Right now the save code's `Edition` is its own enum with Retail and Shareware. `game::Edition` is a separate type. So `HeroFiles` has a `GameEdition()` helper, and `RemovedOnLoad` builds a local `game_edition` from its `edition` argument. `RulesOf` in another file does the same conversion, and so does `PutOne` for stashes. Each one is the same two-way ternary. Nothing here needs the save's edition to be a different type. It says whose base items a save numbers, and that is exactly what the generator's edition already means.

I could keep two enums and move the conversion into one shared function. That would cut the repetition, but the mapping would still be there to keep in step by hand. Instead I'll make the save header include `game/recreate.h` and declare `Edition` as an alias of `game::Edition`. Then `files.edition` goes straight into `game::PackOf`, `game::Check` and `game::Recreate`. `GameEdition()` and the local conversions go away. The comparisons against `Edition::Shareware` stay as they are, because the alias still names the same enumerator. One example is the message in `RemovedOnLoad` that picks "shareware" or "retail".

The risk is that `game::Edition` may not line up one-to-one with the old save enum. This probably needs a look at `game/recreate.h`. If it has an extra value, such as a Hellfire edition, some code will now accept it. That covers the ternary in `RemovedOnLoad`, any switch over `Edition`, and the place that sets `SaveKind`'s edition from `GameKind`. The header comment says the port's Hellfire keeps the edition of the Diablo it extends. So Hellfire saves should still pick Retail or Shareware and never anything else. I also need to check that the underlying type and the enumerator names match. Any code that serialises the edition, or compares it as `std::uint8_t`, must still behave the same. The new include adds a dependency from save onto game, so I should check it causes no include cycle.

On tests: this is meant to change no behaviour. Existing tests should pass unchanged. That includes packing an item into a shareware hero versus a retail one, where the base index written at offset 360 should match what was written before. It also covers the "game has no such item" refusal on a shareware save, and the multiplayer rule failures reported by `RemovedOnLoad` and `Unkept`. A compile-time check would help too: a `static_assert` that `save::Edition` and `game::Edition` are the same type, so a later edit can't quietly split them again.